When the main window reloads its settings (after a restore, for example) while the test-type editor is open, the editor is not refilled from the newly read types. Its grid, its selected type and its edit fields can still belong to the list as it was before the reload, and values typed afterwards may not reach the types that are now in use. I want a reload to refill an open editor. It should stay on the same type if that name still exists, or move to the first row if it is gone. Its fields should show the freshly read values, and later edits should land in the new list.

The editor form (FormProfiles, opened from the mProfiles action) keeps a CurrentType pointer into TestProfiles, a grid StringGridType filled from that list, and edits such as EditName and EditP that write straight into CurrentType. ReloadSettings on the main window re-reads Profiles.ini. As far as I can tell it does nothing to an editor that is already open, so the form keeps a pointer, rows and field texts from before the reload. Whether that pointer now refers to a freed object or just to stale data depends on how the list is re-read, and I still need to look at that. Either way, what the operator sees and edits no longer matches TestProfiles.

I could close the editor on every reload, which would be simple. But an operator who restores settings while editing would lose their place for no good reason. Refilling keeps them where they were. After the reload the form should look the shown type up again by name in the new list, fill the grid again, select the matching row and show it. If the name has vanished, it should fall back to the first row of the sorted grid. The main window is the place to trigger this, since it owns the reload. The form probably needs one entry point that takes the name it was showing and restores the selection. I have to check that refilling goes through the Filling guard, so that setting the field texts writes nothing back into the freshly loaded types.

The test pins two cases. In the first, Быстрый is shown and the restored file still contains it, now as the last entry with Pressure 40. The editor must stay on Быстрый and EditP must show the new pressure, which proves the value was read again and not kept. In the second, Альфа is shown and the restored list is only Бета and Гамма. Since Альфа is gone, the editor must land on the first row, Бета. In both cases CurrentType's index must equal the grid's current row, EditName must show the name, and the row count must be 2. Finally, typing 33 into EditP must change Бета's Pressure in TestProfiles, so edits reach the live list and not a stale object.

The test needs QAction for findChild and trigger, and QLineEdit and QTableWidget to read the form's widgets. Teardown deletes the form, stops the sensor, sets UpdateStarted and closes the window, probably in the same way as the neighbouring tests.